The ray box tests call LB_Clip once per ray and per building. They only need to know whether a segment crosses a rectangle, and where along the segment it enters and leaves. Today they have to go through LB_Clip, which takes 3D points and builds a clipped piece with interpolated z that these callers throw away. I want a lighter way to get the inside/outside answer and the entry and exit parameters straight from 2D coordinates, so this hot path does less needless work.

LB_Clip takes two TADSGePoint3d ends and writes the clipped piece into out1 and out2, with z interpolated. The ray box tests only want the yes/no result and maybe the parameter range, but they still pay for building 3D points and interpolating z. I'll add a small inline header helper that runs the Liang–Barsky parametric test on plain doubles. It returns t0 and t1, starting at 0 and 1 and clamped to the segment. Making it inline in the header keeps it cheap at the call sites. It also needs <algorithm> for std::min and std::max. I'm not changing LB_Clip's signature, since its other callers still want the clipped piece.

On edge cases: left/right and top/bottom may come in either order, so I normalise them to min and max first. That way a y-down rectangle works the same as a y-up one. When the segment is parallel to an edge (p[k] == 0), I return false only if the segment lies outside that edge, and otherwise skip it. This also covers a zero-length segment, which counts as inside exactly when its point is inside. Touching the boundary counts as inside, because the rejection tests are strict. A test should check crossing, missing, fully inside, parallel inside and outside, swapped bounds, and a degenerate point. It should also check that the t values match what LB_Clip produces. After that, the ray box test callers still need switching over.